The progress-label test for long paths is too lenient. It passes as long as the shortened label contains "..." anywhere and ends with the file name, so a label that drops the root, cuts into the file name, or puts the ellipsis in the wrong place would still pass. The test should state the actual rule: the root stays, the folders from the first one on give way to the ellipsis, and the whole file name stays after a separator. The test file should also be brought back in line with the project's code formatting.

In LongPathIsShortenedInProgressLabel, the QVERIFY2 condition is `startsWith(toNativeSeparators("/") + "...") || contains("...")`. The second operand accepts any ellipsis anywhere, so the startsWith part checks nothing. The following `endsWith("IMG_0001.tif")` has no separator before the name, so a label whose ellipsis ran straight into the name could also pass. The width checks are fine. Neither string check pins down the shortening rule. That rule is spelled out in the ShortenPathKeepsRootAndFileName rows: "/.../raw/IMG_0001.tif" and, when nothing fits, "/.../IMG_0001.tif".

I want the test to assert the rule itself, not just that something was shortened. The label should start with the root followed directly by the ellipsis and a separator, which is toNativeSeparators("/.../"). It should end with a separator plus the full file name, which is toNativeSeparators("/IMG_0001.tif"). Cutting always starts at the first folder, so whether one folder or many are removed, the prefix stays the same. That keeps the assertion independent of font metrics. One edge case needs a look. The "/" prefix assumes the source path from Src sits under a bare "/" root. On a drive-letter root the label would start with "C:\...\" instead, so I should check where Src puts its files before relying on this prefix on every platform. I'll add a short comment above the checks so the intent is clear.

The rest of this file's edits are layout only: re-wrapping the MakeRun call in AbortFinishesCurrentFileAndTouchesNoMore and the pair built in RealSampleFilesConvertAndForeignFileIsListed. The other test and source files get the same re-wrapping, so the code formatter should be re-run across them. Behaviour there must not change. The unchanged width assertions still check that the shortened label fits and that the full path would not.